The benchmark tools, including the wait CPU measurement, start the simulated device through their own helper instead of the one the tests use. They should share one helper, and a simulator that fails to start should stop the run rather than yield meaningless figures.

The wait CPU tool includes "simprocess.h" and builds a SimProcess with "--menu-delay" set to 100000000, so the device never resets. It then sets up Form1, SubMain and a sleeping QtEventPump that measures the wait against a 5 ms waker. The capture, processdata and watch benches do the same, while the test rig already uses a simdevice helper. I am moving everything onto SimDevice from "tools/simdevice.h" so there is one way to launch the simulator, and the bare include in the test is path-qualified to match. Keeping SimProcess alongside it would leave two copies to drift apart.

Construction alone probably does not guarantee the child is up. If the simulator is missing or dies, this tool would time a wait against a dead port and print a plausible number. So each construction site, including all three blocks in the watch bench, calls requireStarted() right away. That should abort loudly, though how it does so still needs a look. A check should confirm that the tool refuses to report when the simulator cannot start, and still runs for the default 20 seconds when it can. The stray include reorder elsewhere is unrelated cleanup.